Copying EXIF into an output JPEG makes the caller pass the width and height separately, so the stored size can drift from the actual encoded image. The stored size should always match the JPEG that was written, and callers should only hand over the source and the encoded bytes.

Right now `MetadataSource::withExifOf` takes the source path, the encoded JPEG and a width and height, and writes that width × height into the metadata as the stored image size. `withExif` in the processing code takes those values from the `RgbImage` it was given. The encoded JPEG already carries its own dimensions, so the separate numbers are redundant. They only stay correct as long as every caller passes the image that was actually encoded. I want the implementation to take the size from the JPEG itself. That makes the stored size right by construction and drops the `image` parameter from `withExif` and from its call in `processImage`.

The interface comment has to say the size comes from the JPEG's own. `NoMetadata` and the test `FakeMetadata` need the narrower signature. The real implementation has to read the dimensions from the encoded data and throw `Error` when it can't. `withExif` already catches that, logs a warning and keeps the plain JPEG. The portrait test can no longer check "400x600" in the fake's output, so it should only check that the EXIF marker is present. The real implementation probably needs its own test confirming that the stored size equals the JPEG's.